The clock looks up its chosen time zone by name in the zone database on every tick. A long or unknown name from the settings is costly to look up again and again. The zone should be looked up only when the zone setting takes effect, and each tick should then just read the time from it.

Right now zoneNow calls m_platform.zoneTimeOf(zone, utcNow()) on every tick, so the platform resolves the name each time. If that fails it falls back to m_platform.now(). A settings file can hold an absurdly long name, and a lookup like that could cost a lot on every update. I'd rather resolve the name once. So takeTimeZone, which runs when the setting takes effect, asks m_platform.openZone for a ZoneRules and keeps it in m_zone. An empty name leaves m_zone null, and so does a name the database doesn't know. zoneNow then asks m_zone->timeOf(utcNow()) or falls back to now(). The stored name stays untouched, so another computer that knows the zone still gets it.

The platform interface has to replace zoneTimeOf with openZone in every implementation: the Qt platform, the fake, and the wrapper around a real clock. The header needs m_zone and a forward declaration of ZoneRules. Tests should count lookups with the fake's zoneLookups, checking that repeated ticks open no zones and a setting change opens one. They should also check that an over-long name is refused quickly.